Shaders can name built-in images and the keyboard as channels, but not 3D noise volumes (such as rgba_noise_volume and gray_noise_volume) or sky cubemaps (such as sky_cubemap). Shaders ported from Shadertoy often sample these, so they fail or read nothing. They should work as channels, with correct filtering across cube edges.

Today create_render_resources clears the channel table, loads the built-in 2D images and makes the keyboard texture, and nothing else. destroy_render_resources frees the built-in image textures, the keyboard texture and the unflipped images, then zeroes the struct and clears the table. The volume and cubemap logic probably lives in its own modules. This file only has to hook them into the same lifetime. Setup enters their channel-table entries after the table is cleared, and teardown deletes them alongside the unflipped images. The test expects each entry's texture to stay 0 until a pass set names it. So entering them here should register names only, and the textures should be made lazily, not up front.

I also enable GL_TEXTURE_CUBE_MAP_SEAMLESS once, globally, so linear filtering blends across face seams instead of clamping each face. The test should check several things. A volume texel reads back exactly, and so does its wrapped repeat. The grey and rgba volumes differ. A cubemap texel is reached through its direction. iChannelResolution reports 32 for a volume's depth, the face size for a cube, and the buffer width for a buffer, with 1 as the depth for both.